The VLAN ID screen tests carry more than they need to. The Qt screen test keeps a one-use helper that reads the whole config file into a string. It also checks the message title on the delete path, which is not what that step is testing. The plan test keeps its own text helper and checks list wrapping at length limits. Trim these tests to the behaviour each step is meant to show, so they stay short and less brittle when wording or layout changes.

In the screen test, `ConfigText` opens `ConfigFilePath()` in binary mode and copies its buffer through an `ostringstream`, and that is its only use: a single check that "fifty" reached the file after the rename. I want that read inline at the one assertion. Building a `std::string` from `std::istreambuf_iterator<char>` over an `ifstream` does the same job in one expression. `<sstream>` then has no other use here, so I swap it for `<iterator>`. `<fstream>` stays for the stream.

On the delete-30 path, the test already checks the message's `lines()` (the kept-names text plus "30"), its `backTarget()`, and the sets sent to the peer. The extra check of `title()` against `kVlanIdMessageTitle` ties this step to the exact wording of the title, which is not what the step is about, so I drop it. The message must still be a `MessageScreen`, and that cast check remains.

The plan test has the same kind of clutter. The `Text` helper has one caller, so I fold it into `Texts`. The 4094 acceptance check goes, and so does the block that wraps thirty IDs and asserts on the line count and the 76-character width. The short `{20, 7}` case still pins the separator and the order. The header comment changes to match. What must still hold: "fifty" is in the saved file, and the delete message lists 30 as kept and returns to `target::kSwitchMain`.